The alpha-blit routines of the bitmap formats each build their own draw description, and each repeats the same fallback: use the source as the alpha bitmap when no separate alpha bitmap is passed and the source carries its own alpha. The formats accept different sets of such sources. I want one shared place for this setup, so the per-format differences are explicit and the copies cannot drift apart.

Today rUDO_BitmapRGB32::BlitAlpha and rUDO_BitmapARGB4444::BlitAlpha both call rUDO_BlitDraw. Each then sets m_bAlphaPlane to true and stores pkAlpha. If pkAlpha is null and the source is non-null and of a self-alpha type, each falls back to the source as the alpha bitmap. The difference is which types count. ARGB4444 accepts only rUDO_BITMAP_ARGB32. RGB32 accepts ARGB32 and ARGB4444. That per-format list is the only thing that really differs. Hardcoding a shared list would change one format's behaviour, so I am keeping the list as a bitmask argument. I will build it from rUDO_SourceBit of GetType() against the caller's mask. I need to confirm that rUDO_SourceBit and the rUDO_SRC_ flags exist and map each bitmap type to a distinct bit.

The new helper sits next to rUDO_BlitDraw and rUDO_ColorDraw and copies the existing steps exactly. Its null checks keep the current order: an explicit pkAlpha always wins, and a null source never becomes the alpha bitmap. Other formats with their own BlitAlpha probably need the same conversion, using their own masks. Tests should check three cases. An ARGB4444 source passed to the ARGB4444 destination with no alpha bitmap must not fall back to itself. The same source passed to RGB32 must. An explicit alpha bitmap is always kept.